Replacing with "selected only" turned on currently does one silent replace-all inside the selection. It ignores the confirm-each-replacement and replace-all settings, and it does not let the user step through hits, skip some, or cancel. Replacing within a selection should go through a confirmation dialog, hit by hit, like ordinary replacement does. The selected text should be shown in the active document's style, the replacements should undo as one step, and the selection should stay in place afterwards.

Today `TSearchResultsForm::Replace` handles `SelectedOnly` by calling `editor->ReplaceAll(..., true)` and reporting "not found" when that returns zero. It never asks anything, it ignores `soReplaceConfirm` and `soReplaceAll`, and it takes the branch even when nothing is selected. I'll move this into a separate replace-in-selection routine with its own dialog. That routine returns a negative value when nothing matches, so the panel can still show its notice. The panel takes that branch only when `editor->Selected()`. The dialog shows part of the document, so it should look like the active document. I'll add a virtual `StyleOfActive()` to the host interface. It returns an empty function by default, so other hosts don't have to change, and the main form's host forwards it to a new `StyleLikeActive`. To keep the panel's header light, the dialog class only needs a forward declaration.

Tests can't click a modal dialog, so I'll add `SetAskSelection`, a hook that gets the dialog and returns its result. The test should cover these cases: replace, replace, finish; skip, then replace to the end; replace, then all; replace, then cancel, which leaves the text unchanged; unasked, first hit only; and unasked, every hit. In each case that changes the text it should check that the result stays selected and that undo takes one step. It should also check that a search with no match inside the selection shows the box and never opens the dialog.